The test daemon reads its scenarios from JSON. It only accepts plain JSON strings for text fields, both for the nullable texts and for the fixed-size char arrays inside RIL structs. A JSON string has to be well-formed UTF-8, so a scenario cannot make the daemon send a lone 0xFF byte or a multi-byte character cut short. We need scenarios that can send arbitrary bytes in any text field. Then tests can show that the console escapes ill-formed UTF-8 from a daemon before printing it, and does not write it raw to the terminal.

Right now `nullableText` and the char-array overload of `Obj::f` each check `is_string()` and take `get<std::string>()`. Every text a scenario can describe is therefore well-formed UTF-8. That covers control bytes such as ESC, BEL and DEL, and C1 controls like U+0085, because they can all be written as escapes in JSON. It cannot cover a stray 0xFF or a truncated sequence such as E4 B8, and those are exactly the cases the console's escaping has to handle.

I plan to add one helper, `textOf`, that both callers use. It returns a string as-is. It also accepts an object with exactly one key, "hex", whose value is a string of hex digit pairs, and decodes that into raw bytes. Anything else goes to `badValue` with the caller's original message, so the errors for wrong types stay the same. I'm not using a Base64 form or a backslash escape inside ordinary strings: hex pairs are easy to read in test fixtures, and an ordinary string keeps its plain meaning. A separate `hexDigit` handles upper and lower case. An odd number of digits is rejected, and so is any non-hex character. Each gets its own message, so a broken scenario says what is wrong.

The checks that follow decoding still apply to the decoded bytes. `nullableText` still refuses a NUL, and the array overload still refuses text longer than N. A hex value can therefore still fill a 512-byte array exactly, with no terminator, and a multi-byte character can end cut off at the array's end. Tests should cover hex values that end up in operator names, cell-info mcc/mnc, IMSI, ICCID and AID. For each one they should check the exact \xNN output next to well-formed characters like é, 中 and 😀, which pass through unchanged.